The function-key branch of ShortCutToMenuText builds its label by concatenating a literal with a converted number. This creates an extra temporary string and is probably flagged by our string-concatenation check. I want that warning gone, with the menu text for function keys unchanged.

For keys in the range kVkF1 through kVkF24, the code now builds the label by adding "F" to std::to_string of the key offset plus one. That creates a temporary std::string, which is then move-assigned into name. The result is correct: F1 for kVkF1 up to F24 for kVkF24. The cost is one needless intermediate string, and this pattern is probably what the performance-oriented string-concatenation check complains about.

My plan is to assign "F" to name first and then append the number to name directly, in a single parenthesised expression. The else-if chain stays one line per key class and keeps its structure. Other options would be to reserve space, or to split the work into two statements inside a brace block. Neither gains anything for a two-or-three-character string, and both make this branch stand out from its neighbours. The output must stay the same, so a test should check that kVkF1 gives "F1" and kVkF24 gives "F24". It should also check that a key just outside the range, such as kVkF24 + 1, still falls through to the later checks.